Pages saved in an 8-bit encoding such as Windows-1252, ISO-8859-x or Shift_JIS are classified as binary today. This happens because their high bytes are not valid UTF-8. As a result, an .htm or .html file written in such an encoding is never treated as a page, and its links are not read. Such pages should be recognised as HTML. Non-page files with these bytes should stay binary, so that line ends are not converted. Anything containing NUL or other control bytes should remain binary too.

Content classification currently checks the first block for bytes of 128 and above. If those bytes are not UTF-8, the file is marked FT_BINARY and nothing more is recorded. WebFileType then turns a file into FT_HTML only when the examined type is positive, which is the text case. So a Latin-1 or Shift_JIS page named .htm ends up binary, and its links are never followed. Setting such files to FT_TEXT would be wrong, because the binary type also governs line-end conversion, and I do not want that applied to non-UTF-8 bytes.

My plan is to keep FT_BINARY but add a bEightBit flag to CEntryInfo. The flag is set in the non-UTF-8 branch when the block contains no NUL, no 0x7F and no control byte other than TAB, CR, LF and FF. Every ASCII-compatible 8-bit encoding keeps to those controls, so the test separates real text from data.

WebFileType takes the flag as a new argument. An eight-bit file with an htm or html extension becomes FT_HTML, and any other eight-bit file is typed as it would be without the flag. Both callers, the CHtmlNode constructor and MakeWebFileNode, must pass the flag. Other callers of WebFileType still need a look. UTF-16 files with a BOM contain NUL bytes, so they stay binary, which is the right outcome.

The tests should pin down that latin1.htm and a Shift_JIS .html are FT_HTML, while latin1.txt and a surrogate sequence in a .txt file stay FT_BINARY. They should also cover a .htm file with a control byte 0x01 and one with a NUL, both of which must stay binary.